Quillfen's user-facing messages can't be translated today. Error texts from the network layer ("Quillfen is quitting", the too-slow-server message, the too-large-answer message) are fixed English literals, and so are the messages in tray menus, notifications, settings status, and API and keychain errors. Every message a user can see should go through Qt's translation system, so that localized builds show them in the user's language.

In the network send coroutine, three messages end up in front of the user. All three are built with QStringLiteral. The first is the early return when no QNetworkAccessManager exists. The second is the deadline timer's abandoned text, which formats the limit in seconds with 'g' and 3 digits. The third is the readyRead guard that fires when received exceeds maxBodyBytes. QStringLiteral is invisible to lupdate and never passes through an installed QTranslator, so these strings can't be localized. This function is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "NetworkAccess" context, the same pattern I'm using for the other non-QObject spots like APIError and KeychainError.

The placeholders stay as %1 plus .arg() so that translators can move the numbers around in the sentence. The arguments keep their current formatting: the seconds value and the megabytes() helper. The translate calls run at the moment the message is built, two of them inside the lambdas, so a translator installed before the request is sent is the one that gets used. The file probably needs a QCoreApplication include; I'll check the current includes. Also, lupdate has to scan this source for the .ts files to pick up the context. A test should install a translator with a "NetworkAccess" entry, trigger the oversize-body path, and check that the translated text comes back with the megabyte value substituted.